The POP3 account dialog and the schedule dialog each carry their own copy of the same editor plumbing: remembering what the editor showed so that leaving can ask about unsaved changes, keeping the loaded row and the "更新" button in step when a row is deleted, and the browse buttons that open a chooser at the field's folder and write the choice back. The copies have already drifted slightly. I want one shared behaviour for all three, so the dialogs cannot diverge again, with nothing the user sees changing.

Right now TPop3Form keeps an EditorFields baseline_ and compares with operator== in Changed(). TScheForm does the same with snapshot_, but it compares through SameEditorFields, so the two forms differ only in how they decide two editor readings match. DeleteLine and DeleteSelected each have a hand-written block that clears the loaded index and disables the update button when the loaded row itself is deleted, and shifts it down by one when a row above it goes. Every file browse button repeats the same steps: call ChooseFile with a title, QFileInfo(field text).path() as the starting folder and a filter, then setText on success.

I'll put the baseline into a small template in the settings dialog header, EditorBaseline, with Take and ChangedFrom. It holds a comparison function pointer that defaults to operator==, so TPop3Form needs nothing beyond the member type change, while TScheForm passes SameEditorFields in its constructor. I'm not using a virtual hook on SettingsDialog here, because the baseline is plain data and a function pointer keeps it copyable and simple. Row-following becomes a protected static, FollowLoadedRowAfterDelete, on SettingsDialog, since both forms already derive from it. The browse helpers, BrowseFileInto and BrowseFolderInto, go beside the Choosers interface as free functions. They return whether something was chosen, because BTN_MailIconClick needs that to fall back to the built-in icon when the chooser is cancelled and the field is empty. After a successful choice it reads EditImageFile back from the field, since the helper has already written the file into it.

One edge needs care. The schedule version also reset the index when draft_.Count() == 0, and the shared helper doesn't. If the loaded index is valid, emptying the list means the loaded row was the one deleted, and the equality branch covers that. If it was -1, it stays -1. So the extra condition was redundant, unless something elsewhere can leave loadedIndex_ out of range. That is worth a quick check. BrowseRunFolder starts from the field text itself rather than its parent path, so the folder helper must do the same. The file helper has to keep using the parent path.

While I'm in the dialog header, the warning caption also wants a single home. It moves out of SettingsDialog into a free inline function next to UserPrompt. SettingsStore and SecondaryWindowProtocol then use it instead of their own "警告" literals, and ShowWarning keeps calling it unqualified. QFileInfo includes in the forms should probably go once nothing there calls it.

Tests should pin down several things. Deleting the loaded row disables "更新" and sets the index to -1. Deleting a row above it decrements the index, and deleting one below leaves it alone. A cancelled chooser leaves the field untouched, and a chosen file replaces the text. For the mail icon, a cancel with an empty field re-checks CBX_MailIcon. Changed() and HasUnsavedChanges() report false right after the baseline is taken, and true after an edit. In the schedule form, the check should still go through SameEditorFields rather than plain equality.